A DIB section created through the GDI emulation is exposed as a juce::Image so that JUCE can draw into it. Existing tests only check that drawing ends up in the DIB memory at all. They do not check that the pixels match what JUCE produces on an ordinary image. Anti-aliased edges, gradient fills and image blits into a bottom-up 24- or 32-bit DIB should give exactly the pixels a plain JUCE image of the same format gets. We need coverage that guarantees this.

Right now `win32::FindGdi<win32::GdiBitmap>(bitmap)->Image()` returns a juce::Image that wraps the memory of the DIB section. The earlier test, JuceDrawingLandsInTheDibMemory, shows that simple drawing reaches that memory. A bottom-up DIB stores its rows in reverse order, and a 24-bit DIB pads each row. So the wrapper probably presents a negative or adjusted line stride and a particular pixel format. JUCE's renderer can go down different code paths for gradients, edge-table anti-aliasing and image compositing. Any mismatch in stride, pixel stride or format shows up there and not in flat fills.

I would rather not check a handful of known pixel values by hand. The better check compares against a reference: run one painting lambda on the DIB-backed image and on a plain juce::Image of the matching format (ARGB for 32 bits, RGB for 24), then compare every pixel. The lambda fills with white and draws a gradient-filled ellipse at fractional coordinates so the edges are anti-aliased. It blits a half-transparent sprite and draws a 1.5-wide diagonal line. Together these cover the renderer paths I am worried about. The size is 30×20, so each row needs padding in the 24-bit case. The `Header` helper builds a bottom-up DIB; I should confirm that its height sign really gives bottom-up.

The test counts differing pixels, expects zero, and reports the bit depth on failure. It loops over 24 and 32 bits and deletes the bitmap each time. If it fails, the fix probably belongs in how `GdiBitmap::Image` describes its bitmap data to JUCE, and that code still needs a look.